Welding vertices when reading large binary STL files is slower than it needs to be when the facets come in no spatial order. Each corner lookup in the float-key hash table lands at a random place in memory. Too often a probe runs past its first slot onto a cache line that was never fetched ahead, and the weld then stalls waiting for memory. I want these stalls made rare, so that big unordered meshes such as a multi-million-facet scan load faster. Results must stay identical.

Right now `add_stl_records` sizes `ftable_` the first time it is used. It starts at 64 slots and doubles while 3 × size is less than 4 × the reserved raw-vertex capacity. Since a closed surface has about half as many vertices as facets, that leaves the table up to about three quarters full. While a record is welded, the `prefetch` lambda works `kAhead` (8) records ahead and prefetches only the first slot of each corner's hash. With facets in random order the table is far larger than the caches. Any linear probe that crosses into the next cache line, as one running on from a slot ending a line does, stalls on memory.

I will attack this from two sides. First, I double the sizing bound from 4 to 8 times capacity, which keeps the table at most three eighths full and shortens probe runs. Second, the prefetch also fetches the following slot, masked with `ftable_.size() - 1` so that it wraps like the probe does. A quarter of the slots end a cache line, and about one lookup in seven goes past its first slot, so the extra prefetch covers the common spill cheaply. I prefer this to prefetching a whole run or switching the hashing scheme, because it only changes sizing and hints and leaves the weld logic alone. The memory cost is that the table doubles, and the huge-page advice still covers it through `sizeof(FloatSlot) * size`.

The mask relies on the size being a power of two, which holds because the size starts at 64 and only doubles. I still need to check that `fshift_` is derived from the final size after the assign, so that hashing matches the larger table. Tests should confirm that welded vertex and facet counts are unchanged on ordered and shuffled inputs, including hashes landing on the last slot where the wrap matters. Speed should be checked with a benchmark, not a test.